The command-line tool can export a track's model and print its readouts, but it cannot produce a racing line. Anyone who wants the least-curvature line through a track's road, for simulation or analysis, has to open the editor or work it out themselves. I want a batch command, `rolvet --racing-line TRACK.rolvet OUT.csv [--vehicle-width V]`. It should write the line as CSV with east, north and height columns in metres, one row per road sample. It should keep half a vehicle width (default 2 m) from the road edges. Its exit codes and error messages should match `--export`.

Today RunBatchCommand dispatches only Export and Info, plus the interactive actions. RunInfo builds a CTrackModel from the track's vertices, division count and half road width, and refuses the track when the model reports TooLarge. There is no path that turns a track into a racing line from the command line. The pieces mostly exist elsewhere. The solver takes a RacingInput and returns a RacingLine with a status, points and narrowSamples. A new racing-line file module samples the road into centres and sides and writes CSV. The parser gains an Action::RacingLine and an optional vehicleWidth string. The model type has become CRoadModel with RoadModelState, so the RunInfo code in this file has to follow that rename and include export/RoadModel.h instead of the old ribbon and model headers.

RunRacingLine should behave the way --export does. It returns kExitUsage through a dedicated RacingUsageError, which prints the usage line in three cases: the operand count is not exactly two, OUT does not end in .csv (checked case-insensitively), or the width cannot be read. Failures while loading, sampling, solving or writing go through Fail, giving exit code 1 and the editor's message. I'll keep the extension check in a small HasCsvExtension helper that lowercases only ASCII letters, so the result does not depend on locale.

For the width I parse with std::from_chars rather than QString::toDouble or strtod. from_chars is locale-independent, and I can reject trailing garbage by requiring that `end` reaches the end of the string. I trim first and reject an empty string. That matters because the parser stores an empty string when --vehicle-width ends the command line with no value. I also reject non-finite values and anything below 0, so 0 is allowed. When the switch is absent I use kDefaultVehicleWidth.

Sampling and solving each report their own status, and I map every case explicitly so the switch stays exhaustive. TooFewVertices becomes kNeedFourVertices, NoDivisions becomes kDivisionsTooSmall, and both TooLarge cases become kRacingTooLarge. NotFinite becomes kNotFinite. NoRoad, Cancelled and Failed all collapse to kRacingFailed, because none of them means anything more specific to a batch user. If writing the CSV fails I report kWriteFailed with the path substituted. A line with narrow samples is still a success. In that case I print kRacingNarrow with the count on standard error and exit 0. Unlike RunInfo, I don't call WarnIfShapeDamaged here, since LoadTrackFile returns a plain error. That difference probably deserves a second look.

The help text needs the new usage line and its exit behaviour. The parser header documents that racing-line competes with export and info as the first action given. The parsing of --vehicle-width and --vehicle-width=V probably lives in the parser source and still needs checking against that comment.

Tests should cover several cases. A missing operand, a wrong extension and a bad width ("abc", "-1", "inf", "1,5", an empty value) should each give the usage exit code. Uppercase ".CSV" should be accepted. A width of 0 should be accepted. The output should start with the header x_m,y_m,z_m, have one row per sample, and use three decimals. The north column should be the negated z, and no "-0.000" should appear. Too few vertices, zero divisions and an oversized track should fail with exit code 1 and the matching messages. A narrow road should still exit 0 and print the warning. --info should still produce the same JSON after the model rename.